The calibration check keeps two separate definitions of which peaks count. The refinement picks peaks at sharp lines (element, Rayleigh, path gas, escape) whose counts fix their position well. The misplaced-line diagnosis has its own copy of both tests. Its copy of the sharp-line test indexes the identification's per-peak arrays with no bounds checks, and its strong-peak test is typed out by hand instead of sharing the refinement's threshold. I want one definition of each, used by both places, so they cannot drift apart and the diagnosis cannot read past short arrays.

Right now the refinement's `calibrationPairs` uses a file-local `usableTerm`. It accepts a peak with a positive `peakElementZ`, or one whose `peakTerm` points at a Rayleigh, path-gas or escape instrument term, and every index is range-checked first. It then keeps only peaks with `positionSigmaEv(measured) < kStrongPeakChannels * gainEv`. In another file, `misplacedLines` has its own `atSharpLine` that makes the same choice but indexes `peakElementZ`, `peakTerm` and `instrument` directly. Its strong-peak test is written out as `r.fwhm / 2.35482 / std::sqrt(2.0 * r.intensity) < 0.2 * gainEv`, and the comment beside it says it matches the refinement's strong peaks. So the same rule lives in two places, and only one copy is guarded.

I'll make both rules public in this file. `atSharpLine` takes the guarded body of `usableTerm`, and `pinsItsPosition(peak, gainEv)` covers the positive-intensity check plus the `positionSigmaEv` threshold. I'll declare both in the header with the explanatory comment that now sits in the other file. `calibrationPairs` and `misplacedLines` will both call them. I considered keeping the diagnosis's copy and just adding bounds checks to it, but that still leaves two thresholds that could drift. The hand-written 0.2 and 2.35482 probably equal `kStrongPeakChannels` and whatever `positionSigmaEv` computes, but I should confirm that before relying on it.

The edge cases change a little. In `misplacedLines`, a peak with no element attributed whose index runs past `peakTerm`, or whose term runs past `instrument`, is now treated as not at a sharp line, where before it was an out-of-range read. In `calibrationPairs`, adding the intensity guard inside `pinsItsPosition` changes nothing, because measured intensity is already required to be positive earlier in the same condition. A NaN intensity fails `> 0.0f` in both places, as it did before.

A test should build an identification whose `peakTerm` or `peakElementZ` is shorter than `peaks` and check that `misplacedLines` runs without reading out of range. It should also check that a zero-intensity peak is never counted as strong. Finally, it should check that a peak just inside or just outside the strong-peak threshold is treated the same way by the refinement's pair selection and by the diagnosis's count.